The app can export playlists in bulk, but undoing a bulk export shows no proper Edit menu label in either language. A single playlist should read like a plain export. Several should give their count, e.g. "&Undo Export 12 Playlists", in English and Japanese.

GetLibraryStepName returns the undo name for each LibraryStepKind. ExportPlaylist maps to StepExportPlaylist ("Export M3U8"). Counted kinds such as DeleteTracks go through NameCountedStep with a prefix and a suffix. I am adding a new ExportPlaylists kind for the bulk export, and it needs its own case in that switch. Otherwise it falls through to an empty name and the Undo item has no description.

For a count of 1 I return the same text as a single export. A user who exported one playlist should see the same wording as before. For larger counts I reuse NameCountedStep and add new prefix and suffix UiText entries in both languages, so the Japanese reads "12 個のプレイリストのエクスポート". The existing EveryStepHasItsNameInBothLanguages test gets two cases, count 1 and count 12, so both branches are fixed in both languages. The string table entries still need to be added.